Two complaints in the editor panel behaviour. First, closing the editor writes a clamped window width back into the interface settings file. A width the editor cannot use, such as the word "wide" or 3000, is replaced on disk with 600 or 1920 even though the user changed nothing. The file should keep exactly what it held unless the panel actually changed a setting. Second, reading the preset folder no longer finishes at once, so the panel tests have to wait until the preset list is ready before they check it.

Today the panel tests expect a clamped width to be written back. A settings file with glb_wsz set to "wide" opens at 600 wide, and after closing the stored value is 600. A width of 3000 comes back as 1920. That is the behaviour I want to drop. Clamping is a matter of display: the editor should still open at 600 or 1920, but it should not count as a change. The settings tests elsewhere are moving toward "write only what changed", and two instances sharing the file each merge only their own edits. A clamp that rewrites the file would break that, and it would undo whatever another instance or the user had put there. So I'm merging the two old tests into one that pins the file contents. For the non-numeric case the file text must be byte-for-byte what it was before. For the 3000 case the editor width must be 1920 while storedSetting still reads 3000. I'm also adding the width check for the huge case, which the old test never made. storedSetting in the fixture now delegates to a shared helper, so I can keep calling it as before.

The second part concerns the preset manager, which now reads the folder in the background. In OpeningRescansThePresetFolder the "not yet contains Added later" check could pass only because the first scan hasn't finished. A later fill could then race with the write of the new file. I'll wait for the preset list before writing added.xml, so the negative check really means "not picked up". I'll wait again after openEditor, because opening starts a rescan. Without that, the positive check would be flaky. The wait helper comes from a common header that other editor tests are including too.